The ACVP XTS suite can only read vectors from its one fixed folder in the data source. Callers need to run the same XTS tests against a vector set kept in some other folder of the source, such as a newer or local copy of the set, without copying files around.

Today acvpXtsTests hands the hard-wired setDirectory ("Test/ACVP/ACVP-AES-XTS-2.0") to AcvpSuite::addSet. Nothing else in the suite depends on the folder: it still expects the "ACVP-AES-XTS" algorithm name, takes xts->keyLength() / 2 as the key length, and binds each case through bindTest. So the directory is the only thing that has to become a parameter. I am adding acvpXtsSetTests, which takes the XTS view, a relativeDirectory and the DataSource, and I am reducing acvpXtsTests to a call of it with setDirectory. That keeps a single code path and leaves existing callers and makeACVPXTSTests alone.

The CMAC, GCM and CCM suites get matching entry points, each declared with a short doc comment in the header. The XTS one has no algorithm argument because it has only one set. The AES one does take an algorithm, since it chooses among several mode sets.

A test should check that pointing the new function at setDirectory returns the same tests as acvpXtsTests. It should also check that a set copied into another folder of the source loads.